The Top Module form is wider than it needs to be. The per-link Local and Distant captions reserve generous fixed widths. The small unit captions and markers on the distant side have no minimum width, so their columns jump around as their text changes. One long label stretches the whole form instead of wrapping. The form should be more compact and the columns should stay stable.

At the moment each link row's Local and Distant labels get a MinWidth of 120 and a MinHeight of 26. Their captions probably fit in less, so I'm reducing the width to 100 and leaving the height alone. The per-unit CaptionOf and MarkerOf labels for the distant side are set bold, and the markers start hidden, but neither has a minimum width. The marker seems to show the "\xBB" online indicator, so when it appears or disappears the column width shifts. Giving both a MinWidth of 24 keeps the grid steady. Label107 carries long text and currently forces the form wider.

The UI layer has no word-wrap option for labels. I'm adding a WordWrap flag to Label, defaulting to false so every other label behaves as it does now. The binder's Apply then needs a Kind::Label case that calls QLabel::setWordWrap during a full apply. I set Label107.WordWrap to true in the constructor. I chose wrapping over shortening the text because it keeps the wording intact. A test should check that a bound label with WordWrap set ends up with wordWrap() true, that the default stays false, and that the new minimum widths reach the widgets.